Files reached through a link and files listed directly should get the same canonical name whenever they are the same file. On some platforms the two ways of naming a file disagree on how a name is spelt, so one file can be counted as two. Canonical names should match in every case.

Today CanonicalNames::Of fully resolves names.target only when it differs from names.listed. Otherwise it splits the listed path, looks up the resolved folder in folders_, and adds the file's own name. That shortcut only holds if the added name is spelt the way full resolution would spell it, that is, as on disk. Where resolution does not give on-disk spelling, a linked file goes through Resolved while a plain one goes through the shortcut. The two spellings can then differ and one file yields two names. I gate the shortcut on kResolvedNamesAsOnDisk. When that is false, every name goes through Resolved, so all names come from one source. This costs a resolve per file on those platforms, but it keeps results correct.

I still need to check that the constant is defined per platform and that its value there is right. Tests should check two things. A link and a plain listing of the same file must give equal names on each platform. The folder cache must still be used when the constant is true.